The designer still has no menu, toolbar or status bar builders. The slots for opening, laying out and running each builder's window stay empty, so a user cannot edit a form's bars. These three builders should be built and wired into the designer's installed parts.

The designer test EveryPartFillsItsSlots compares the empty part slots against a notBuilt list that only ever shrinks. Today that list still names the builder slots: openMenuBuilder, layoutMenuBuilder and menuBuilderLoop, plus the same trio for the toolbar and the status bar. I am adding a builders module with an installer, in the style of InstallDesignForms and InstallPropertyPanel, and calling it from InstallDesignerParts. Once it fills those nine slots, the test has to drop them from the list. Otherwise EmptyPartSlots(Parts()) no longer matches and the test fails.

The code viewer, drag, drop and window-tracking slots are still unbuilt, so they stay in the list. The test now pins down that the builder installer really fills every menu, toolbar and status bar slot. If any one of them stays empty, the comparison catches it. Picture loading gets its own image number range, kBuilderImages, so builder pictures never collide with menu, toolbar or status bar images.